In the RunWindowTest case RunsThatEndWithAMessage, four table entries each spell out the same multi-line setup lambda. That lambda builds a sim::Fault, sets its status, and installs it on the "/v2/entities:search" endpoint. Only the status differs: 503, 403, 401 or 400. The repetition makes the table long and hides what actually varies between cases. Adding another status case today means copying the block again. I want the table reduced so each of these cases reads as one short row that states the status, with the behaviour checked left exactly the same.

Today the cases table in RunsThatEndWithAMessage has a setup std::function<void()> per row. For the four error rows that setup is an inline lambda capturing this. It creates a sim::Fault, assigns fault.status, and calls m_sim->Sim().SetFault("/v2/entities:search", fault). The rows differ only in the label, the status and the expected output file, message and "HTTP n at " prefix. So most of each row is boilerplate, and a reader has to scan four near-identical blocks to find the one number that changes.

I'll define a local lambda before the table, searchAnswers, that takes an int status. It returns a nullary lambda capturing this and status and doing the same three statements. The returned closure converts to std::function<void()>, so the struct's setup field doesn't change. Each row then becomes searchAnswers(503) and so on, next to its expectations. I prefer this to a free helper or a fixture method because it's only used inside this test and needs this for m_sim. Keeping it local means nothing else in the fixture has to change. The outer lambda must capture this, and the inner one must capture this plus status by value, because the closures are stored in the table and run later inside the loop. Capturing status by reference would dangle once searchAnswers returns.

The other rows, such as the "存在しない商品" one, keep their custom lambdas, since they set different state. The loop body and the expectations stay untouched. The test still pins down the same things: 503 maps to kSiteUnreachable, 403 and 401 to kAccessRefused, and 400 to kSearchFailed, each with an "Error" title and the matching "HTTP n at " prefix. The check that this refactor is correct is simply that all cases still pass unchanged.